Two problems come up when a skin is loaded. A gradient stop whose colour, percent or mode is not an integer is read silently instead of rejecting the skin. And when a skin is reloaded without a description ini, the sections kept from the previous skin never get the common sections they lack. Both should behave like other damaged values and like a normal load.

Today ParseGradientData reads each stop's first four words with WordToInt. So a word like "red", "50%" or "1.5" turns into some number without complaint, while other strict values in the skin already throw ESkinError. I want those four words checked with ParseSkinInteger, throwing "'word' is not a valid integer value". The fifth word and any trailing partial stop stay unread, so "any" or "x" in those places still loads. That contract belongs in the header comment. Callers that must not throw, such as the hint background painting its look from the program's forms, will have to catch the error and treat the text as having no stops.

The merge of common sections currently sits at the tail of ReadSkinSections. The branch of ReadSkinTables with no description skips it entirely. I'll split that tail into MergeCommonSections and declare it here, so the branch can call it with an empty TSkinIni. With an empty ini, state counts fall back to 4. Tests should pin the gradient message for both GRADIENTDATA and HOTGRADIENTDATA. They should also show that ignored words still load.